The Interleaved 2 of 5 reader that checks our drawn barcodes can only be used inside the barcode test. The report tests need it too: they should read the barcode back from a printed page of the declaration report, not just check that the report renders. The barcode test also only accepts any bar ratio between 2.2 and 3.0, so a drift away from the intended exact 2.5 : 1 would go unnoticed. I want one reader that any test can use to get the digits, the reason for a failure, and the measured ratio, and I want the barcode test to pin that ratio at exactly 2.5.

Right now the decoder is a static function, Decodificar, in the barcode test's anonymous namespace. It takes a QImage and a row and sorts the row into black and white runs, using qGray below 128 as black. It requires white runs at both ends at least ten times the narrowest element, and rejects a wide-to-narrow ratio outside 2.2 to 3.0. It classifies each element as wide if it is over the midpoint between narrowest and widest, checks the nnnn start and wnn stop, and maps each bar and space group of five to a digit. The digits come back as the return value, and the reason for a failure goes out through a QString pointer.

The need comes from the report side. The new report-control test renders the shipped reports to PDF, and it can rasterise the first page with pdftoppm. That is only worth doing if it can also decode the barcode from that picture, and copying the whole decoder into a second test file would leave two versions to drift apart. So I am moving it into a shared test-support header next to the other support code, under a testing namespace. It will return a small result holding the digits, the error text and the measured ratio, instead of an out-parameter.

I want the ratio in the result because the bounds check alone is loose. In this test, a drawing with modules of 2 and 4 should produce wide elements exactly 2.5 times the narrow ones, so the test can compare for exactly 2.5. A printed page is a different case. It is resampled at some dpi, so a caller reading it will probably want to assert a tolerance rather than equality. Returning the number lets each caller choose. The decoder itself keeps its 2.2 to 3.0 rejection.

Edge cases stay as they are. Odd-length input is still compared against a leading-zero-padded string, since I2of5 needs pairs. An unknown five-element pattern still yields '?' with an error set, and a row that starts or ends in black still fails with the quiet-zone message. ImagenI2of5 is moving from RGB32 drawn with QPainter to a one-bit Format_Mono image with black first in the colour table. The reader goes through img.pixel and qGray, which should resolve through the colour table, so the same code reads both the drawn bitmap and a grey PNG from pdftoppm. I should still confirm that on the mono image.

In this test file the loop over digit strings and modules stays. Each case now calls the shared reader, checks that the error is empty with QVERIFY2 so the reason shows on failure, compares the digits, and compares the ratio to 2.5. The includes gain the support header. I should check that the test build picks up the new header's source file if it has one, and that the report test links it too.

The test should pin down three things: the round trip of digits for both module sizes, the empty error, and the exact 2.5 ratio on the drawn image. The existing check of exact widths and ten-module quiet zones in pixels stays below it. The report test will then reuse the reader on the rasterised page when the tool is installed.